The command-line tools answer --help, but there is no way to ask which version they are. The help also handles the rest of the line badly. It ignores a --lang that comes after --help, so "--help --lang ru" does not give Russian. And if anything before --help is wrong, such as a bad option, a bad --lang value or a third file, the user gets the error usage instead of the help. I want a --version option. I want --help and --version to win over any mistake on the line, and to speak whichever --lang appears anywhere on it.

Today ReadCommandLine walks argv and returns CommandLine::Help the moment it meets --help or -h. It also returns CommandLine::Wrong the moment it meets a bad --lang value, an option the tool's own handler refuses, or a third file. Because of these early returns, where --help sits on the line decides the outcome. Anything after --help is never read, including --lang. Any mistake before --help hides the help. Nothing recognises --version at all.

I keep a single pass over the arguments but stop returning from inside the loop. A variable `asked` holds the first of --help, -h or --version that appears, and a flag `wrong` collects the mistakes. The loop therefore always reaches every --lang, and lang ends up with the last valid value. After the loop, `asked` wins if it is set. Otherwise the old rule applies: exactly two non-empty files and no mistakes. I considered a separate pre-scan for --help and --version, but it would duplicate the --lang parsing and the value skipping that the own handler's TakenWithValue drives. One loop keeps both in step.

There are edge cases to settle. The first request wins, so "--version --help" gives Version. A --lang with no value still advances i and only marks the line wrong. The tool's own handler now also runs on options that follow --help, so any side effect it has, like setting ExtractCovers, can happen before the help is printed. That is harmless, because the tool exits on Help anyway. --version is caught before `own` ever sees it, so the tools cannot claim it, and the header comment must list it beside --help and --lang.

Callers need work too. CommandLine gains Version, and each tool has to print the version on standard output, and the help in the chosen lang. Presumably they stop using their fixed English usage strings, and the window program's own start parser needs the same option. A test should pin several things. --help after a bad option gives Help. --lang ru after --help sets lang. --version returns Version. The first of --help and --version wins. Without them, the Wrong cases and the two-file check behave as before.